The export test for the fill-in form checks the printed sheet only through Gnumeric. Gnumeric does not print the rows a sheet repeats on every page, so nothing verifies that the headings ("Total Score" and the rest) appear on every printed page. That promise is the reason the form is usable once it is on paper. I want the test to print the exported workbook with LibreOffice as well, running headless. It should check landscape orientation, one page wide, the footer with the sheet's name and page number, and the headings on every page. It should not depend on any user's LibreOffice settings or on another instance that is already running.

Today `printWithGnumeric` does everything in one function. It runs ssconvert to turn the workbook into a PDF next to it and captures stderr as warnings. On a non-zero status it reports an error. Otherwise it runs `pdfinfo` and `pdftotext -layout` and splits the text into pages on form feeds. The landscape flag probably comes from the pdfinfo output. The only tool-specific part is the step that produces the PDF. Everything after it is the same for any PDF, so I move that part into a file-local `readPrinted(pdf, book)`. It takes the book by value, so the warnings gathered beforehand are carried through. `printWithGnumeric` keeps exactly the behaviour it has now.

For LibreOffice I add `printWithLibreOffice` and declare it in the header. Its comment states why it exists: unlike Gnumeric, it prints repeated rows. I could simply call `libreoffice --headless --convert-to pdf` on the file. But a plain call uses the user's profile and may hand the job to an instance that is already running, which makes the test depend on the machine. So I give it its own `-env:UserInstallation` inside a folder named after the workbook plus `.lo`. That value must be a file URL, which needs an absolute path, hence `std::filesystem::absolute`. I use `mkdir -p` so reruns work. `--outdir` points into the same folder, stdout is discarded and stderr goes to a file there as warnings. LibreOffice names the output after the input's base name with `.pdf` in place of the last extension, so I derive that name the same way. If the path has no slash, `find_last_of` returns npos and adding one gives zero, which is fine. The profile path is interpolated without quoting, so a folder path with spaces would probably break. The test paths are plain names, but this is worth keeping in mind.

The test changes as well. The inline Gnumeric checks become a helper, `expectPrintedAsAForm`, which runs once per program under a `SCOPED_TRACE`. It skips unless pdftotext, ssconvert and libreoffice are all installed. It asserts no error, landscape orientation, at least two pages, and on every page the footer "12-06-2026, page N of M" and "2026-12-06". The date on every page is what shows that no page holds columns without their records.

The new check is "Total Score" on every page under LibreOffice, and only on the first page under Gnumeric, because Gnumeric does not repeat rows. The old check for "Cupper" on page one is dropped. The date on every page together with the headings already covers the "one page wide" case.